The screenshot tool only renders each page of the main window in its idle state, with no live server. Because of that, the Import and Monitoring pages never show how they look once a real server has been detected, added and selected, and we can't check that layout by eye. I want an optional way to point the tool at a running server. It should then go through the same steps a user would before taking the pictures, and print the resulting status line so a run can be checked quickly.

Right now the tool forces the offscreen platform, takes the output folder from the first argument, checks the first server entry, shows the window and then steps through every pcMenu page, saving one PNG per page. Nothing ever talks to a server, so the pages that depend on detection and monitoring only show empty or default content. I'd like an optional `--server 127.0.0.1:PORT` after the folder. When it is given, the tool splits it at the last colon, fills edNewIP and edNewPort, switches to the Import page and clicks bbDetect and bbAddIP. Then it moves to the Monitoring page and clicks each row in clbIPs whose text begins with the whole IP:port value followed by a space.

I'm driving the real widgets instead of calling lower-level code directly. That way the screenshots reflect the same path a user takes, including whatever state the window builds up along the way. Since main includes TfmMain.h, CEditIPAddr.h, CheckListBox.h and GradientButton.h, the widget types behind these members should be complete. The argument check only accepts `--server` as the second argument with a value after it. Anything else quietly falls back to the plain run.

A few edge cases need care. A value without a colon makes rfind return npos. The IP then becomes the whole string and the port part becomes everything after npos+1, which is index 0, so that case needs a look. The row loop also compares a size_t against `servers().count()`, and the return type of count is worth checking. Printing `statusText()` afterwards gives a cheap check. A test should run the tool against a local server and confirm that the printed status reflects a detected, monitored server.